Copying a local archive onto the PostgreSQL server is slow for large tables. Every searched field carries a trigram index, and that index is kept up to date row by row while the rows stream in. The copy should finish much faster and leave the server with the same tables and the same search indexes as a freshly created schema. A failed copy must still leave nothing half-done. The connection pool is also used from more than one thread: the windows use it from one, the server tests from others. It has to stay consistent when that happens.

Today CreateSql builds each table and then, inline, a GIN trigram index on the folded form of every field listed in `t.searched`. The index is named after the table and the column with a `_cerca` suffix. CopiaSulServer then runs `COPY ... FROM STDIN` into each of those already-indexed tables. Afterwards it sets the table's counter in `telvarno_schema` and reads back `count(*)` and `max(posizione)` to check the result. The pool is a plain `std::map` of idle connections. Take, Give and ChiudiConnessioni all touch it without any lock. There is also a `schemaChecked` flag that Take sets after CheckSchema succeeds. Inside this file the flag is only ever written. I still need to confirm that nothing else reads it before I drop it.

The slowness comes from GIN maintenance. Updating a trigram index once per copied row costs far more than building it once over the finished table. The fix is to drop the table's search indexes just before its COPY and create them again right after the data is in, before the counter update and the count check. The comment in the copy says all of this runs in the same transaction. A failure anywhere should therefore roll the drop back too, and leave the indexes as they were. For the same reason I raise `maintenance_work_mem` with `SET LOCAL`: it speeds the index builds and ends with the transaction, so it does not leak onto a connection that goes back to the pool.

The DROP has to name exactly what CreateSql created. So I pull the name into IndexName and the CREATE INDEX statements into IndexSql, and CreateSql and the copy both use them. Otherwise the two places could drift apart and the drop would silently miss. I use `DROP INDEX IF EXISTS`, so a schema that somehow lacks an index does not fail the copy. I could instead stop CreateSql from building the indexes and add them only after the copy. But a fresh, empty schema needs its indexes too, and the copy is not the only way a schema is made, so I leave creation where it is.

There are edge cases. A table with no searched fields gets a drop batch holding only the `SET LOCAL`, and an empty IndexSql. I need to check how Run treats an empty query string, because PQexec reports that as a separate status and Run might read it as an error. If the drop fails, the copy reports the generic "La copia sul server non è riuscita." with the error and returns. If recreating the index fails, the copy falls into the existing error path after COPY.

For the pool, I lock a single mutex in Take only while taking idle connections out. Connect and CheckSchema talk over the network and must not hold up other threads. Give takes the lock while adding a connection back to the idle list, and ChiudiConnessioni holds it while closing everything. With `schemaChecked` gone, Take no longer holds a `Pool&` across the connect. That is good, since reusing that reference outside the lock would have been a race.

Tests should show several things. After a copy, the searched columns are indexed under the expected names and searches still work. The `telvarno_schema` counters and the row counts match. A copy that fails partway leaves the previous indexes in place. On the threading side, the server tests run a save from another thread while the main thread stops the server and starts it again. They should pass repeatedly without pool corruption.